The bulk XML save has its own byte-size formatter. The fiscal report text helpers have another, with different output, and they also re-export the shared calendar date routines under their own names. The legacy systems screen hand-rolls a "yyyy-MM-dd" formatter too. Each copy can drift on its own, and the bulk save probably rounds halves differently from the report. I want one byte-size routine that gives both the report's rounded labels and the bulk save's one-decimal, up-to-MB labels, with halves rounding away from zero. Callers should use the shared date routines directly, and the duplicates should go.

Today `FiscalReport::bytesLabel` writes one decimal below 100 and none from 100 up, and climbs to GB. `XmlBatchSaveRun::bytesLabel` always writes one decimal and stops at MB, so 5 GB reads "5120.0 MB". It formats with `QString::number(..., 'f', 1)`, which probably does not round an exact half away from zero the way the report's `oneDecimal` does. With that, 1280 bytes may come out "1.2 KB" in the save dialog and "1.3 KB" in the report. `FiscalReport::apiDate` and `displayDate` only forward to the calendar_dates functions. The legacy screen's `isoDay` duplicates `apiDate`.

I don't want to keep two formatters. I also don't want to force the bulk save onto the rounded style, because its progress text ("X de Y", "recebidos") reads better with steady decimals. So `bytesLabel` gets a style parameter that defaults to the rounded behaviour, and existing report callers stay unchanged. The second style keeps the MB ceiling and always uses one decimal. Both styles use the same `oneDecimal`. The batch run holds a file-local constant for its style, and its static method and that method's test go away. The date wrappers go too. The legacy report's filter label calls `displayDate` from calendar_dates directly, the legacy download names use `apiDate(today())`, and those files include calendar_dates themselves. Callers that used the removed names still need a look.

One subtlety is the KB-to-MB step. The report version tested the quotient against 1024.0, while the batch version tested the byte count. I'll decide on `bytes >= 1024 * 1024`, so 1048575 bytes stays "1024.0 KB" (or "1024 KB" in the rounded style) and the KB-or-MB choice never depends on a floating comparison. The GB step stays on the quotient, but only in the rounded style.

The edge cases to pin down are the boundaries and the halves. Those are 0 and 1023 in bytes, 1024, and 1280 (1.25, which must give 1.3 in both styles). Then 1075 and 2099, which sit near but below a half and must round down. Then 102400, where the styles diverge ("100 KB" against "100.0 KB"), and 1048575 and 1048576. Then 1048576 + 52429 (about 1.0500002 MB, giving 1.1), and 5 GB and 2048 GB, where the rounded style shows GB and the other shows large MB figures.

The test becomes one table with a column for each style, checked in a single loop under `SCOPED_TRACE`. It absorbs the deleted batch-save test's cases. The date assertions leave this suite, so its dates-and-labels test covers environment labels only. The date routines should keep their coverage wherever calendar_dates is tested, which I still need to check.